The reader benchmarks cover opening the reader and turning between picture and text entries, but none of them covers the page body showing a very long entry. An entry of a megabyte with no break opportunity, such as one enormous word or a pasted blob, may be far more expensive to lay out and paint than the same amount of ordinary sentences. We have no numbers for either case. I want the reader benchmarks to time showing such entries until the last line is laid out and painted, with ordinary prose as a baseline at more than one size, so a regression or a fix can be measured.

The reader benchmarks now open a diary and time opening the reader and turning between entries, each until the new entry is painted, using `waitForRepaint` on a widget. Each of those measures a whole entry turn through the reader. None of them isolates the page body, a `RichTextBox`, when the entry it is given is huge. That matters because the body's document layout probably works lazily and lays out only what is on screen. A timing that stops at the first paint could miss most of the cost of a long paragraph.

I plan to give the benchmark direct content rather than a diary entry. I build a `QTextDocument` from generated text, serialise it once with `Rtf::write` outside the loop, and in each iteration call `setRtf` on `reader->pageBody()`. That goes through the same RTF read path the reader uses. It also keeps the sizes exact without writing megabyte entries into the bench diary. For the generated text I use a shared `LongText::of(kind, size)` helper, because the RTF benchmarks also want the same megabyte of unbroken characters beside a megabyte of paragraphs. Keeping the text in one place means both benchmarks measure the same input.

To defeat lazy layout, I ask the document layout for `blockBoundingRect` of the last block, then wait for the viewport to repaint. That forces layout through to the end before painting. There are three kinds: the unbroken run, sentences in a single paragraph, and sentences in many paragraphs. The single paragraph separates having no break opportunity from simply having one giant block. I run each at 128 KiB and 1 MiB to see how the cost scales, with three repetitions where the other benchmarks here run five, reporting aggregates only like them.

Resetting between iterations is part of the design. With timing paused, I clear the body with an empty `setRtf` and wait for its repaint. Without that, the next iteration might find the document already laid out, or it would time the teardown of the previous megabyte. While paused, I also record the line count of the first block's layout as a `first_paragraph_lines` counter. That shows whether the unbroken run wraps at all or stays as one enormous line, which is the behaviour the timing depends on. For the many-paragraphs case the counter describes only the first paragraph, which is fine as a sanity value. The `QAbstractTextDocumentLayout` and `QTextBlock` includes come with this, along with the new header includes.

The header comment needs to mention the new measurement. Checks to make: the 1 MiB unbroken case should finish at all and not hang the bench, and the line counter should be nonzero, which shows the layout actually ran. The numbers themselves I leave to runs, not to assumptions.